When every integrator of the meter restarts in two hours in a row, each at the start of the hour, the hour statistics take the first of those hours as stood still. The counter reads the same value at both ends, so the hour is charged a whole hour of error time, even though its own record shows a full working hour. Such an hour should keep the record's own time, with no error seconds, and its heat should be the record's own value.

The per-hour builder works out the hour's error time from the counter's difference against the record an hour before. When that difference finds no restart, it sets ErrorSeconds to the part of the hour not worked. Here the counter restarts with the integrators in both hours and reads 1.0 at both ends, so its difference is zero and looks like a meter that stood, while a real restart left no trace. The heat does tell: its increment comes back as taken with reset set, because the heat went from 0.06 down to 0.05.

I plan to record two facts per hour, both cleared before TakeReadings. The first is whether the time came from the counter difference with no reset, set in the error-time step only when the hour does not span a gap. The second is whether any taken increment reported a reset, noted in both increment readers. When both hold, the counter difference cannot be trusted, so I take the record's own hours instead. I don't want to treat every zero counter difference as a restart, because a meter that really stood must still show error time. A test with two back-to-back restarts should check that hour 5 has about zero ErrorSeconds and a Heat of 0.05.